Several storage helpers still have vague or inconsistently cased names. "TextFile" reads as a type, not an operation. "ReadDataFile" and "Scramble" break the lower-camel style the rest of the storage code is moving to, and "AppFolder" does not say that it is where the data files live. Rename them so call sites read clearly, with no change in behaviour. The data-file tests should call the new names.

Today the storage module exposes TextFile(text, path, mode), which either writes text plus CR LF atomically or reads the raw bytes. ReadDataFile unscrambles a file's content, Scramble does the scrambling, and AppFolder and SettingsFolder both return the program folder with a trailing separator. None of this logic needs to change. The problem is only naming: TextFile does not say it moves text in both directions, and the casing is mixed. I am renaming TextFile to transferTextFile, ReadDataFile to readDataFile, Scramble to scramble, AppFolder to databaseFolder, and SettingsFolder to settingsFolder. I am keeping the names and signatures of WriteDataFile, UnscrambleFileBytes, MoveAside and ReadFileBytes as they are, so the change stays narrow.

Every caller has to follow: the database loader, the settings loader and the text import all call TextFile in ReadRaw mode, and WriteDataFile calls it in Write mode. The header comment for settingsFolder should now point at databaseFolder. Other references to the old names, including a comment that still says "TextFile", probably need a search across the project. The data-file tests only need their calls renamed. Their expectations stay the same: an empty write reads back as CR LF and then "", a missing file read raw gives "" and no error, an overwrite leaves no remainder, and an interrupted save keeps the old content.